An animation effect whose owner doesn't publish a channel (e.g. alpha on a plain BaseObject) logs "has no published alpha" every time it starts. Effects like "enter" restart on every hover, so the log floods. The notice should appear once per effect, not on every run.

Right now AnimationEffect::setRunning calls reportUnreachedChannels whenever it goes from stopped to running. That catches the missing channel, but nothing remembers that it was already reported. An effect that is started and stopped repeatedly, like an "enter" effect triggered on each hover, writes the same informational line every time. The fix I want is a per-effect flag, reportedUnreached_, set the first time the report runs and checked before running it again. I'd rather not dedupe in the logger or cache results per owner type, because the notice is about this effect's keys against its owner, and a member flag keeps that local. Stopping the effect leaves the flag set, so later restarts stay quiet.

The existing test only starts the effect once and checks that the message appears. I'll change it to run the cycle twice: set running, tick, tick, stop. Then it should assert that the message was logged exactly once, using log.count instead of contains.